The Chinese script converter builds OpenCC straight into the program, so everything that converts text carries OpenCC with it. Reading OpenCC's dictionaries into our faster tables should happen in a module loaded beside the program. That can fail in new ways: the module may be missing, may not be ours, or OpenCC may reject its configuration. Each failure must still be reported as "Chinese script not loaded". It must name the right file (the module, or else the configuration) and carry the loader's or OpenCC's own words, so users can tell what to fix.

Today the converter's Opencc class includes OpenCC's headers directly. It walks dictionary groups with AddWords and Tables to fill a ScriptDictionary, and reports problems through a local LoadError that names the configuration file with kind ChineseScriptNotLoaded. I am moving that OpenCC work behind ScriptTables, which the converter now includes in place of ConversionError, ScriptDictionary and the OpenCC headers. The converter keeps Apply and the piece splitting. LoadScriptTables takes the configuration and, optionally, a module path, defaulting to the module beside the program.

A plugin loader suggests returning a null handle or a bool. I would rather keep throwing ConversionError, as the old code did, so callers see the same failure kind they already handle. What changes is which file is named. When the loader cannot open the module, the path is the module and the detail is the loader's message, which probably includes that path. When the module opens but lacks folivane_script_tables_functions, the path is again the module, with a sentence saying so. Only when the module loads and OpenCC fails is the configuration named, with OpenCC's message. The old check that rejects non-UTF-8 words presumably moves into the module too, and I should confirm it still names the configuration.

The test should pin all three rows. The first is a nonexistent module path. The second is libm.so.6, a real library that is not ours. The third is the default module given a nonexistent s2t.json. Each row checks the kind, the exact named path, and a fragment of the detail. It must also fail if loading somehow succeeds.